Messages of a broadcast class should reach every listener on the host's network. Today nothing checks where they are sent. They should go to the network's broadcast address (x.x.x.255) on the port where peers' datagram sockets listen. This matters so that other stations on the subnet actually receive them.

The test file already checks that datagram classes travel by UDP: a class is set with LinkSetClass, then Send and Next confirm that the client receives it. For ClassBroadcast I want the same end-to-end check. The server's own host address decides the destination: keep its first three octets and put 255 in the last, then send to port U, where the client's datagram socket listens. The send path probably needs to build this address from hostAddress rather than use the peer's address, and that still needs a look.

Edge case: a client can only pick up the x.x.x.255 datagram if the host sits on a loopback address. So the test skips when hostAddress[0] is not 127, instead of failing on machines with real interfaces. The test should fix three things. Send returns 0. The client gets exactly one 8-byte message. Its first byte is the class, 200.